When the window manager closes one of the viewer's skinned panels (with Alt+F4, the title bar menu or a task list), it should behave exactly like clicking that panel's own close button. Today this path skips the panel's own bookkeeping. It should follow the button's rules. A window with no close button, such as the mini panel, stays open. A close button that is currently disabled blocks the close, for example while a held picture is shown in a full-size mode. Otherwise the panel hides and the viewer's other controls update as they would after a click. The main window's "Ctrl" button is re-enabled, and in full screen the mini panel comes back.

A close from the window manager probably reaches the default Qt close handling on SkinnedWindow. That hides the window but does not run what the skinned close button is connected to. So nothing re-enables "Ctrl", and nothing restores the mini panel in full screen or gives the DIP buttons back for the effect panel. It also closes windows that have no X and windows whose X is disabled. I will override closeEvent in SkinnedWindow and always ignore the event. Then, if button(kCloseButtonId) exists and is enabled, I click it. This sends every path through the one place that already holds the logic, instead of copying hide-and-notify code into each panel. It also honours the button's enabled state for free.

The tests should check these cases. Closing the full control panel hides it and enables kMainCtrl. In ModeScreen, closing it shows the mini panel and sets miniPanelWanted to 1. Closing the mini panel leaves it visible. With control 2 disabled, the close does nothing. For the effect panel, I will switch the existing test from clicking 2 to calling window.close(), so it covers the same path.